When a window opens over a maximised one and the user then closes it with the keyboard, the keyboard does not return to where it was. In the KB-F case, the user presses the diagram's button with Space (or uses the menu command), reads the table and presses Escape. Focus then lands on the button after the one that was pressed, not on that button. A keyboard user expects to be back on the control that opened the window. This should hold whether the window is closed by the user or hidden by the program, and whether or not frames are maximised.

Today ShowMdiChild shows the form and, for a first showing with maximizeFirst, calls showMaximized on its frame. Nothing records where the keyboard was in the frame that was active before. TFrameCloseWatch only acts on a Close event when the frame is maximised, is not being hidden, and has an area. It then queues handFrameOn so that another frame takes over the maximised state. HideMdiChild does the same for programmatic hiding. Neither path does anything about the focus widget.

The cause is in how the area handles maximised frames. When a new frame comes up maximised, the area turns the previously maximised frame back to normal, which hides it for a moment. The toolkit sees the focused control disappear and moves the keyboard on to the next control in the chain. By the time the new window closes and the old frame is active again, its remembered focus is already the wrong button. So I have to capture the focused control before the new form is shown, and put it back after the close.

I will record the place in keepKeyboardPlace, called in ShowMdiChild just before form.show(). It takes the area's active frame and the focus widget of the area's window. It stores the widget only if the active frame is not the frame being shown, the widget is not the frame itself, and the frame contains it. The stored pointer lives in a small child QObject of that frame, TKeyboardPlace, holding a QPointer<QWidget>, so it dies with the frame and goes null if the control is deleted. I could use a dynamic property, but a QPointer inside a QVariant is awkward. The helper gets no meta-object of its own, so qobject_cast and findChild by type will not find it. That is why the lookup walks children() with dynamic_cast and creates the helper on demand.

Restoring must wait until the area has decided which frame is active, and the area does that in queued work of its own. So restoreKeyboardPlaceLater queues a lambda on the area, guarded by a QPointer to the area, and it runs after that work. The lambda takes the active frame and uses std::exchange to take the stored control and clear it, so a stale place is never reused. It calls setFocus only if the control is still inside that frame, visible, enabled, and accepts Tab focus. A control that has gone away, or a frame that is not the one remembered, simply leaves focus where the toolkit put it.

The close watch now has to fire for every user close, not only for maximised frames, because focus is lost with normal frames too. The maximised state is captured when the Close event arrives and is passed into the queued lambda. That lambda still returns early unless the area and frame exist and the frame really became hidden. It calls handFrameOn only when the captured state was maximised, and it always queues the restore. HideMdiChild also gets an early return when there is no area, keeps handFrameOn under maximized, and always queues the restore.

The test for the KB-F table should check both ways of opening it. It should press Space on the diagram's tool button and also trigger the menu command while focus sits on that button. After Escape closes the table, focus should end up back on tbKennVal's button within a short wait. In the menu case, the test should first assert that focus is on the button, which also shows that the earlier round put it back.